Many of our test files each define their own copy of the same 48 kHz sample rate, and some also define pi or a generic sample count, all under identical short names. The values can drift apart, and any build that puts several test sources into one translation unit probably fails on the duplicate names. I want those shared numbers to come from a single place. Constants that mean something specific to one test file should get names that say what they are, so they cannot be mistaken for, or collide with, the shared ones.

Right now this MIDI panel test declares its own kRate of 48000.0 and kBlock of 512. It uses them to prepare the hosted audio through PrepareHosted, including again after ReleaseHosted in the restart test. RmsOver uses them to work out how many blocks to render, and Play and the panic test use them to render single blocks. Other test files define a kRate with the same value, and two dsp tests each define their own kSamples with different values (4800 and 9600). Those files are moving to a shared kRate (and kPi) pulled in with a using-declaration. Once that happens, a local kRate in the same scope as the shared name is an ambiguity waiting to happen, and identical short names across files probably collide if sources are ever compiled together.

For this file I'm not switching to the shared rate. Its numbers describe what the host hands the audio object, a sample rate and a block size as a pair, so I'm renaming them to kHostRate and kHostBlock with the values unchanged. Treating the rate as the generic test rate while keeping a local block constant would split a pair that belongs together. The clearer names also keep it from shadowing or clashing with the shared kRate if the shared header ends up visible here. The routed signal path test's kSamples likewise becomes kPathSamples for the same reason.

Every use has to move with the rename: MakeHost, RmsOver's loop bound and render size, Play, the panic test's single Render, and the re-prepare in the channel/bend-range restart test. Nothing changes in behaviour. The block count in RmsOver is still seconds times the rate divided by the block, truncated to int. So the existing assertions, such as the RMS thresholds and the held-note and pitch checks, stay the test of this change, and they should pass unchanged. The shared header still needs a check that it offers kRate and kPi under the test namespace with the same values.